Three of the test programs in this file drive the GUI the same way. Each has its own copy of a simulated user on a timer. On every tick it gives up after a minute or once the shell is gone, waits until the tools window is ready, pauses itself so that one step never runs inside another, does a step and then resumes. The copies are already starting to drift apart in small ways. I want that tick, give-up and pause logic written once, so each test holds only its own steps and new tests can reuse it.

Right now karteZeichnenUndBeenden, xFehler and anzeigeWegBeimKonvertieren each build a QTimer named benutzer with a ticks counter and start it at 100 ms. Each connects a lambda that captures everything by reference. On every timeout the lambda increments ticks and stops once ticks passes 600 or state.goWinShell is null, calling proBeenden on the shell if it still exists. Otherwise it calls bereiteWerkzeuge and returns if that gives nothing. Then it stops the timer, runs the test-specific step on schritt, and restarts the timer at the end. The only real difference is in xFehler, which also fetches the X connection and folds "x == nullptr" into the same early return as the tools check.

The repetition exists because every test needed the same pacing and nobody pulled it out. The stop/restart around the step is the subtle part. A run hands messages on, so a step can re-enter the event loop, and the timer must not fire a second step while the first is still going. That is exactly the kind of detail that goes wrong when it is copied by hand.

I'll add a small class, Benutzer, that owns the QTimer and the tick count. It takes a std::function<void(DtaCalcTools&)> as the step. Its constructor connects the timeout and starts the timer at 100. Its private takt() does the give-up check, the bereiteWerkzeuge wait, the stop, the step call and the restart. Passing the tools as a reference means each step can no longer be handed a null pointer, so the tools-> calls become tools. calls. A free helper that just set up a lambda would have left the timer and counter as locals in every test again. A class keeps the state next to the behaviour, and its destructor stops the timer when the test's scope ends. The lambda captures this, which is fine because the QTimer member is destroyed along with the object. The object must not be copied or moved, though. Holding a QTimer member makes it non-copyable anyway.

For xFehler the X-connection check moves inside the step. The order changes slightly: the tools check now runs first in takt(), and only then does the step ask for xVerbindung and return early if it is null. Returning early from the step still happens after takt() has stopped the timer, and takt() restarts it unconditionally, so the retry on the next tick behaves as before. In anzeigeWegBeimKonvertieren the step calls proBeenden directly when schritt is Laeuft. After that the timer restarts, and the next tick either finds the shell gone and stops, or the step does nothing for Schritt::Ende. That matches the current behaviour, since the old lambda also restarted after that call. Restart uses start() with no argument, which keeps the 100 ms interval set in the constructor.

The file needs the functional and utility headers for std::function and std::move. The schritt enum and the captured locals stay in each test, because the step lambdas capture by reference and the Benutzer object lives in the same scope as those locals. It is declared after schritt and wache, so it is destroyed before them and the timer stops before the locals go away.

There is no new behaviour to test. The three existing programs are the check: the map test should still draw and quit, the X-error test should still wait for wache.gesehen, and the conversion test should still end cleanly. A useful extra assertion is that a test whose shell never appears still ends after the 600-tick cap instead of hanging, since that path now sits in one shared place.